The command table has no entry yet for the view input command "INIT_HOOPSVIEW_CMD", so tab views cannot have their mouse, wheel, key, paint and size input served by it. It should be registered as the first row, ahead of the idle command.

Right now the table kRows opens with a placeholder comment saying the view input command joins as row 1 once it is built, and its first real row is KEEL::CMD::CIdleCmdObj. With the command now available as CInitCmd, I can fill that slot with KV_ROW(CInitCmd) and include InitCmd.h. I keep it as the first row rather than appending it, because the comment reserves row 1 and the test's name list is ordered. Probably the lookup relies on table order, so shifting every later row by one is the intended effect.

The test has to move with it. Its kNames list should start with "INIT_HOOPSVIEW_CMD" followed by "KEEL_IDLE_CMD". Its ownership table should check that the first name yields a CInitCmd and that "KEEL_IDLE_CMD" yields a CIdleCmdObj. That second check pins down that the idle row still resolves correctly after the shift.